After signing in with `vel login --api-key` and only an organization slug, no organization id is stored. Commands that need the session's organization (`platform orgs get`, `orgs invite`, `servers list`, `computers list`) should not send a request with an empty id. Each should exit with status 1 and a clear error naming the fix: `vel login --api-key <key> --org-id <id>`.

The session can hold a slug without an id: VEL_ORG_SLUG is set and VEL_ORG_ID is absent. In that state the platform commands that fall back to the session's organization probably either build a request path with an empty segment or fail with a vague message. The cause is the sign-in mode itself. So the refusal should name the exact login command that stores an id. It should also come before any request is sent, which fits the existing rule that refusals come before credentials. I don't want the CLI trying to resolve the slug to an id here. The user asked for one organization by slug, and a silent lookup would add a request and hide the gap.

The message must be specific to the session organization. If the user names an organization with `--organization-id` and passes some other empty argument, such as an empty invitation id to `revoke-invite`, the plain "invitation id is empty" error should stay as it is. The tests should cover get, invite, servers list and computers list with the slug-only environment. Each should expect exit 1, empty stdout and the exact message, plus that one contrasting case. The MCP tools get the same treatment with their own wording.